When a plate solve fails, the log only says "Plate solve failed" with the client's status. Users cannot tell that a narrow camera field is below what the installed index files can solve. The log should name the index files that were tried and say plainly when the picture's field is too small for them.

Today ReadClientReply leaves the job in state 0 on a failure, and ReadJobStatus logs "Plate solve failed ([status])" and nothing more. The most common cause of failure is a mismatch of scale: the installed index files only solve fields from some width upward, and a long-focal-length camera gives a much smaller field. The client's reply already carries the index range and the narrowest field it solves. What is missing is the picture's own field at the point where the reply is read. So I add fieldWidth and fieldHeight in degrees to TSolveProgress and to TPlateSolveSettings, with 0 meaning unknown. The logic copies them from the camera, and the TPlateSolve constructor copies them into p_.

The failure path can then compare the larger of the two sides against the narrowest field. If the field is smaller, it logs that the field is too small. Otherwise, or when the field is unknown, it only names what was tried. If the reply lacks those keys, nothing extra is logged. A test should install a fake index-4110 file whose SCALE_L is in radians, set a 0.25 deg field, and check the exact "too small" line.